When I open a different file, the debugger keeps whatever clock and processor the previous file used, so a 4040 setting or an odd clock leaks into an unrelated program. Each file should start from the defaults, then its board's settings, then its own remembered ones.

Today `UseRememberedSettings` works out the file's settings key and loads its remembered serial line and other settings. It never resets the clock or the processor first. So a file with nothing remembered for those simply inherits them from whatever was open before, and that state is arbitrary. The fix is to reset at the top of `UseRememberedSettings`, before the board and the file's own settings are applied. I set the clock to a default of 740000 Hz. I set the processor to the 4004 only when the program's bytes fit within `simulate::kBankSize`. A larger image is left alone, probably because it needs the 4040's second bank. Resetting here rather than in `Open` keeps it in the one place that already layers the settings, so a later board or remembered value still wins.

The existing macro-assembler test expects the 4040 choice to stay across files, and that expectation now has to become the 4004. A new test should cover several steps. It opens one file and sets a 614400 Hz clock and the 4040. It then opens another file and checks for 740000 Hz and the 4004. Finally it reopens the first file through a non-canonical path and checks that its own values return.